Building plans for a spec with many columns, repeat-group columns and balanced terms takes far longer than it should. For every column, and for every group column or balanced term, the planner walks a segment's whole element list (and each element's components) to find the few positions it needs. Large specs therefore cost roughly columns × elements. Marking which elements and components get read should grow with the size of the spec, not its square. The set of marked elements and components must stay exactly as it is now, including how repeat groups, step zero and overflowing offsets behave.

Today `Plans::mark_columns` loops over the table's columns, and each `ElementSource` column walks all of `plan->elements` to find its position. Inside each matching element it also walks every component, to mark the one it names. A `GroupElementSource` column calls `mark_group`, and that walks the whole element list once per group column. It marks every element at or past `repeat->from + offset` whose distance from that start is a multiple of `step`. When `step` is zero, only the start itself is marked. `mark_balanced` makes the same kind of walk per term, calling `std::find` over `term.elements` for every element of the occurrence's segment. Each lookup is linear, and they are nested inside loops over columns or terms. That nesting is where the time goes.

For plain element and component lookups I plan a small binary search over a list kept in position order, using `std::lower_bound` on `position` and giving back the item or null. This depends on `plan->elements` and each element's `components` being sorted by position with no repeats. I still need to check where the plans are built to confirm that. With a repeated position, the old loop marked every copy, while a lower_bound lookup marks only the first. A hash map per segment would also work, but it means building and keeping an extra index for lists that are probably sorted already.

Repeat groups call for a different fix. A per-column binary search doesn't help, because each group column touches every later element with the same residue. Instead I collect the groups in one pass over the columns. The key is `first % step`, or `first` itself when `step` is zero, and the value is the smallest `first` seen for that key. Then a single pass over the segment's elements marks each element whose key is present and whose position is at least that smallest first. This matches the old union. For a fixed residue, the positions at or past any one start are covered by the positions at or past the least start. For step zero, the key is the position itself, so only that exact element is marked.

The old early exits have to carry over per column. These are a table with no segment or no repeat, a group column with a component (its read was never kept), and `from + offset` overflowing, which is still checked with `__builtin_add_overflow`. `find` on the segment now runs once, after all the columns. If no groups were collected, or the segment has no plan, nothing is marked, as before. With `mark_group` gone, its private declaration in the class comes out too. Other name lookups elsewhere, such as the tables by name and column slots, are getting the same treatment from scans to lookups.

A test should check that the marks are identical before and after. Cases to cover are element and component columns, including a component position that doesn't exist. Repeat groups need several offsets sharing a residue and several with different residues, plus `step` zero. An overflowing `from + offset` and a group column with a component should both mark nothing. Balanced terms should include a position that is missing from the segment.